The launcher controller still reaches for the real system on its own. It reads the process command line itself, asks the process-wide default Env for file, process and clock work, and builds its default scanner and download handler over that same default. So a test cannot start the whole launcher over a fault-injecting system, and it has to fake the command line through a global guard. Every file, process and clock call the controller makes, including those of its default engine objects, should go through an environment it is handed. The command line should also be handed in, not read from the process.

Right now the LauncherController constructor calls platform::ProcessCommandLine() to work out the launcher's file name. LoadStartupSettings gets a default StartupSources. StartGame passes platform::Env::Default(), ReadInstalledVersions takes no environment, and the defaults LauncherScanner() and LauncherDownloadHandler() build their objects over Env::Default(). WireEngine deletes the ".old" launcher copy with platform::DeleteFile. In the other part of the controller, SelfRestart reads the process command line again and spawns the child with ChildProcess::Spawn, and PeriodicQuestionDue uses platform::NowSeconds. The result is that a FaultEnv handed to the scanner and applier in a test covers only part of the launcher.

I'll make the constructor take a platform::Env& as well as the setup, and keep it as env_. I'll add a commandLine field to ControllerSetup, which main fills in, and keep that as commandLine_. The file name comes from commandLine_, and so does a self-restart, which now goes through env_.StartProcess and reports started.error(). The startup sources get the same command line, so switches are parsed from it. LauncherScanner, LauncherDownloadHandler, WireEngine and ReadInstalledVersions each take the Env. The ".old" removal becomes env.Remove(...).IgnoreError(), which keeps today's best-effort behaviour. I prefer handing the command line in over leaving ProcessCommandLine in place and faking it with a scoped guard. The guard is global state that tests have to set and reset around construction, and a plain setup field makes the input explicit. The include of process_info.h can then go.

One edge case is that the default scanner and handler are function-local statics, so only the Env passed on the first call sticks. In the program, main always passes the system's Env, so that's fine. Tests inject their own scanner and handler anyway. I'll note in the header that main passes the system's Env. An empty command line gives an empty file name, and WireEngine already skips the removal in that case. SelfRestart still truncates to kLongTextLimit before spawning.

The controller test fixture drops ScopedCommandLine and sets setup.commandLine from a plain string. It holds a platform::FaultEnv that it hands to the controller, the scanner and the applier. Tests should check two things. First, the launcher file name derived from the given command line drives the ".old" removal through the Env. Second, a self-restart whose process start fails in the FaultEnv reports the error, takes the instance lock back and returns false.